When a customer reports a problem with a device, support has to ask them for several things separately: the exchange log from the log window, the program version, which port and line format were used, and the relevant entries from the settings journal. People send the wrong pieces or miss some. The exchange log window should let the user save everything support needs for the current port into one file, with passwords and PINs kept hidden as they already are in the records. Saving the plain log must keep working as it does now.

Today the exchange log window has one way to keep its contents: Save asks for a file name in the home folder and SaveTo writes the FileHeader line followed by LogText. If opening, writing or flushing fails, it fills in the error string and Save shows a warning. That covers the log but nothing else. The journal of settings changes lives in a separate file that the window can only open the folder of. So a user asked for "everything" has no single action that gathers it.

I want a second button, "Сохранить для поддержки…", next to Save. Its tooltip will tell the user what goes in: the exchange log, the program version, the port and its format, that port's journal records for the last day, and that passwords and PIN stay hidden. The packing and filtering belong to the core SupportBundle routine, which takes the log text, a second argument the window passes empty, the journal bytes and the current time and returns tar bytes. SupportBundle works out the port and line format from the log's opening line, keeps only that port's records from the last day, and adds the version. The window reads JournalPath through ReadInputFile under kExchangeLogFileLimit, the limit also used for saved logs and bundles. If the journal can't be read, it passes an empty string rather than failing, because the log is still worth sending without it. The log inside the bundle must be exactly what SaveTo writes, header included, so the replay tool and support see the same text either way.

Both save paths need the same dialog and the same write-and-report logic. Rather than copy Save's body, I'll pull the file write into a small WriteWhole helper in the anonymous namespace. It opens with truncate, writes, checks that the byte count matches, flushes, and reports errorString on failure. SaveTo then shrinks to one call. The dialog and the warning move into SaveAs, which takes the title, the default file name, the filter and a pointer to a const member function with SaveTo's signature. Save passes SaveTo with "tolva-exchange.log" and the text filter. SaveSupportBundle passes SaveSupportBundleTo with "tolva-support.tar" and a tar filter. A member pointer fits here because both savers are const members with the same shape, and SaveSupportBundleTo can stay public for tests just as SaveTo is.

There are a few edge cases. A failed write must return false with a message, for example when the target folder doesn't exist. A journal with records from other ports must not leak them into the bundle. Secrets are already masked when they are recorded, both in the trace and in the journal, so the bundle must not try to unmask anything. It just carries what is there.

Other pieces change alongside this. The header declares SaveSupportBundleTo, SaveSupportBundle and SaveAs. input_file gets the kExchangeLogFileLimit constant. tolva-devsim learns --replay, which accepts either a saved log or a bundle.

The test should write two journal records, one for virtual:b and one for another port, with the first holding a masked NETKEY change. It then traces an opening line "opened virtual:b 9600 8E1" and a masked command, and saves a bundle. Unpacking the tar, it checks three things. The log member starts with the saved-file header, and after that first line it equals LogText. The about member contains the port, line format, model and firmware. The journal member contains NETKEY but not the other port. It should also check that the button exists by object name, and that saving into a missing folder returns false.